The attempt log's records need to be shipped into a line database, and that database's columns need to come from one place: the record's own list of top-level fields. Each field should carry its type and the schema version that first holds it. That list has to stay in step with what the writer emits, so a field the writer adds never goes missing from the database and the two never drift apart.

Today the record header only describes the record as a struct. Its top-level JSON names exist as constants in the implementation file, and toJson writes them. Nothing outside lists them, and the options object is built inline inside AttemptRecord::toJson. A shipper that builds tables from records would otherwise have to hard-code the column names and types, and those would drift from the writer. So I am declaring a FieldKind enum (time, int, 64-bit integer, text, flag, object, any value), a Field struct holding name, kind and sinceSchema, and recordFields() returning a static vector in the order the fields were added. A new field goes at the end and names the schema version whose migration adds its column. I keep sinceSchema as an int rather than deriving it from position, because a migration needs to know exactly which columns it adds. recordIdField() and resultField() give the key and result names without exposing the private constants. I am also giving Options its own toJson so the shipper can store the options object the same way the record carries it, and AttemptRecord::toJson reuses it.

The test has to pin the list to the writer. I fill a record with every optional field set, since the writer leaves some out when they are empty. Then I compare the set of keys toJson writes against the listed names, check that no name is listed twice, and check that the id and result names are among them.